A list the user has shared with others looks the same as any other row in the list view. Nothing on it leads back to its share settings. Shared lists should carry a "Manage access" control that opens those settings directly, without opening the list. Pages inside such a list should also count as shared.

The row view struct in this header has callbacks for open, favorite, timer, delete, context and swipe, but none for share settings. The row widget has a count label and a chevron for list tiles, then the badge and star buttons. So a shared list tile has nowhere to hang a share action. I'll add an onManageAccess callback next to the others. In TaskRowWidget I'll add a button and an icon, placed between the chevron and the badge. I'll realign the neighbouring comments while I'm there.

The widget source has to build the button and pack it. It also has to give it a name per row. It shows only for list tiles whose controls call for it, and it fires only when the controls enable it and no drag is under way. The list page has to wire the callback to openShareSettings and pass the sharedByMe state down to child pages. A test should check that the button appears only for shared lists and carries the "Manage access" tooltip. It should check that a tap calls the settings without pushing a sub-list, and that nothing fires while the profile is not loaded. It should also check that nested pages report themselves as shared.